The GUI tests wait on window state with Qt's default timeout, or with a hard-coded five seconds in one place. On a slow or loaded machine these waits can expire before the window settles, and the tests then fail spuriously. Every such wait should share one project-wide, generous bound.

In this test, once the twenty-four-bit form is shown, QTest::qWaitFor polls until the frame width fits the available screen width. It gives no timeout, so Qt's default applies. That default is short for a window manager that is slow to apply geometry. If the poll fails there, the test reports the form as opening too wide even though only timing went wrong. Other GUI tests have the same weakness in qWaitForWindowExposed and qWaitForWindowActive, and one test uses its own five-second deadline.

I'd rather not tune each call site with its own number. Instead I'll include a shared header, tests/support/hangbound.h, and pass qeltest::kHangMs everywhere. A chrono qeltest::kHang serves the manual deadline loop, whose message should then drop the "5 s" wording. The bound only caps a wait that would otherwise hang, so a passing run finishes as soon as the condition holds. The test still checks that the frame ends up no wider than the screen, and its failure message still prints the width.